The audio engine can only do one thing with a file at a time, and only on the user-interface thread. Measuring a record's length, reading or rewriting its information, or listing records while something plays or records can interfere with the running playback or recording. These operations also temporarily change the user's chosen recording format. I want playback, length measurement, listing and retagging to be able to run at the same time on different threads without affecting each other. The recording format the user picked should only ever change when the user changes it.

Today CAudioManager builds one encoder and one decoder per codec in its constructor and keeps them in two arrays. m_codecIndex picks the "current" pair, which is exposed through CurrentEncoder and CurrentDecoder. To work on an existing file, GetRecordSamples and the tagger create a CCodecSwitch. It sets the manager's codec to the file's codec, uses the shared decoder or encoder, and then sets the codec back in its destructor. The header comment states the consequence: everything runs on the UI thread, and the codec index must not change while a recording or playback runs.

The problem is that the codec index has two jobs. It is the user's recording format, and it also selects which shared codec object a given operation uses. Any operation on a file temporarily rewrites that index. It also opens and closes a codec object that a player or recorder on another thread may be using at that moment. So a measurement during playback can close the decoder under the player, and a retag during recording can change the format the recording uses.

I could put a mutex around the shared codecs, but that serializes everything. A playback holds its decoder for its whole duration, so a length query would block until playback ends. Instead, I will give every operation its own codec object. A plain factory by codec index creates a new, closed encoder or decoder. OpenDecoder combines the file sniffing in GetSuitableCodec with creation and Open, so a caller gets a decoder already open on the file. The codec arrays, CurrentEncoder, CurrentDecoder and CCodecSwitch all go away. m_codecIndex then means only the format of new recordings. A recording reads it when it opens its file, possibly on another thread, so m_codecIndex and m_quality become atomics. SetCodec reduces to storing any index below Codec::Count. GetRecordLength and GetRecordSamples can become const because they no longer touch manager state.

There are some edge cases. The factories return nullptr for an index outside 0..2. GetSuitableCodec only returns a valid index or throws, so OpenDecoder should never see null from it, but that still needs a look. OpenDecoder throws either GetSuitableCodec's messages or the decoder's own. Closing now depends on the codec object being destroyed or closed by its owner. I need to check that dropping an open decoder releases its file, since ReadRecordInfo and the length functions will just let the decoder go out of scope. In WriteRecordInfo, the old reset of the encoder's info on failure is no longer needed because the encoder is thrown away. The destructor still resets the devices first, since their threads may still reach the manager, though no longer its codecs.

Other code also has to change. The tagger switches to a created encoder for the file's codec and to OpenDecoder. The player and recorder probably use CurrentDecoder and CurrentEncoder and must create their own objects when they open a file. Any other caller of CCodecSwitch or the current-codec accessors, such as listing code, needs the same treatment. Test helpers change too: MakeRecord records through a new encoder for the selected codec, and Decode uses OpenDecoder.

The test that checked the codec selection is restored after every operation loses its purpose, because nothing touches the selection anymore. Tests should instead pin down several things. Decoding and measuring .wav and .ogg records works regardless of the selected codec, and leaves CodecIndex unchanged. Two decoders for different files can be open at once. The factories return nullptr for an index of Codec::Count or above. OpenDecoder and GetRecordLength throw the GetSuitableCodec messages for a missing or unrecognized file. SetCodec ignores out-of-range values.